When the process runs out of descriptors (or buffer memory), accepting a new connection fails. The pending connection stays queued, so the listener keeps polling readable and the event loop spins without making progress, and nothing is logged. The loop should back off instead, retry when descriptors may be free again, and log the shortage once.

Today EventLoop::Accept just returns when listener_->Accept() yields no socket. It treats WSAEMFILE and WSAENOBUFS the same as an empty queue. The connection is still waiting in the listener's queue, so the poll reports the listener readable again at once and the loop burns CPU. I want to take the listener out of the poller for a short rest, kListenerPause, and put it back when that pause passes. A connection ending in End() also frees a descriptor, so that is a good moment to resume early. NextTimeout must honour the resume time so a poll with no timeout doesn't sleep past it.

Closing and reopening the listener would be heavier, and sleeping inside the loop would stall the other connections, so the remove-and-re-add approach fits better. If Remove fails I leave the paused flag unset. If Add fails the listener stays paused and I retry later. Logging goes through a new host call, ReportAcceptFailure. A flag keeps it to one report per shortage, cleared by the next successful accept. Tests should pin down these points: no spinning, one log line per shortage, resumption both after the pause and when a connection ends, and a correct poll timeout while the listener is paused.